Every piece in the sound generator repeats the same setup by hand. Each song and theme file has its own private copy of a small helper that builds a track mix. Each one also spells out tempo, length, seed, reverb room and output ceiling field by field. The sound-effects file has a near-copy of the mix helper that quietly differs: it zeroes humanisation. These copies drift, and a new piece means copying boilerplate again. I want the piece and mix setup shared in one place, with the loudness and room choices still visible per piece. Rendered audio must stay exactly the same.

In the sound-effects file, `oneShot` builds a `Piece` field by field. It sets `bpm`, turns `loops` off, and sets `lengthSeconds`, `seed`, the reverb `roomSize` and `damping`, and `reverbReturn`. It then sets `targetRmsDb` to -12 and `ceilingDb` to -1. Next to it sits `mixOf`, which fills `gain`, `pan` and `reverbSend` and forces `humanise` to 0.0. The song and menu-theme composers each carry an anonymous-namespace `mix` with the same three parameters, but it leaves `humanise` alone. Each also opens with the same block: `bpm`, `bars`, `seed`, three reverb fields, `targetRmsDb`, and a `ceilingDb` of -2.5.

The problem is duplication that has already started to diverge. `mixOf` and `mix` look identical, but they are not. A reader cannot tell whether the zeroed humanisation in the one-shots is deliberate, or an accident of one copy being edited. The -2.5 ceiling is repeated in every looping piece, and nothing says it is meant to be a house value rather than a coincidence.

I'll add a small shared header, included by each composer and by the sound-effects file. It will hold separate setup helpers for looping pieces (tempo, bar count, seed) and one-shot pieces (tempo, length in seconds, seed). It will also have a room helper taking room size, damping and return, and two mix helpers. I'm keeping two mix helpers rather than collapsing them into one. The plain one should reproduce today's `mix` exactly, leaving `humanise` at whatever `TrackMix` defaults to. The tight one reproduces `mixOf` and pins `humanise` to zero, so the one-shot stingers keep their hits on the grid. Merging them would change either the songs or the effects. Naming the difference makes the intent readable.

The defaults need care. The looping setup should carry the -2.5 ceiling, since every looping piece uses it, and those pieces will drop their explicit assignment. It should not touch `loops`, because none of the songs set it today. The one-shot setup must set `loops` to false. The one-shot ceiling of -1 stays written in `oneShot` itself, alongside -12 RMS. I'm leaving loudness targets and `swing` per piece on purpose: they are artistic choices that differ from piece to piece. Room values stay per piece too, but they become one call. The menu theme's drum mix still sets `humanise` to 0.003 after construction, which keeps working with the plain helper. So do the chorus and echo tweaks on piano, pad, flute, harp and guitar mixes.

Beyond the files here, I'll probably need to check the other composers for the same `mix` copy and repeated setup block, and convert them too. Otherwise the shared header only half-replaces the boilerplate. The header needs the definitions of `Piece` and `TrackMix` from wherever they live. The helpers should be inline or put in a source file that the build picks up, so that several translation units can include it without clashing.

Because every piece is seeded and the change is meant to be behaviour-neutral, the right test is a render comparison. Render the horn, personal-best and finish effects and each looping piece, and check that the buffers match reference renders sample for sample. A cheaper check could inspect the fields directly. It should confirm that `tightMix` yields `humanise` of zero, that the plain mix keeps the `TrackMix` default, and that a looping piece has `ceilingDb` of -2.5 with `loops` untouched. A one-shot should have `loops` false and the given `lengthSeconds`.